Saving the label-names screen while another instance has the same database open can lose that instance's work. Every name is written back, including ones nobody touched here, and a name the other instance changed after this screen loaded is silently overwritten. A save should write only the names changed on this screen. It should refuse to overwrite a name changed elsewhere and say which one, as the other settings screens now do.

Today LabelSettings::Save builds the key of every row in LabelRows and, inside CommitSettings, goes through all of them. It queries StmtSettingRow for each row. If the row is missing, it inserts it with its caption as the default name and the text. Otherwise it sets value2 through StmtSetValue2. Whatever the screen holds is written back, whether or not the user edited it. Nothing compares it with what the screen was loaded from, so a concurrent change by the other instance is lost. The target and enhance settings are moving to SaveSettings over ChangedRows with a `loaded` snapshot, and I want the label screen to follow the same path rather than keep its own SQL loop.

Save therefore takes the loaded Settings. It builds one SettingWrite per row: key1 and key2 from the row, the text as value, and `second = true` because these names live in value2. The caption fills `first`, which keeps the insert-with-default-name behaviour, and also `field`, which names the row in a refusal. ChangedRows then drops the unchanged rows, and SaveSettings writes the rest only while the table still holds what was loaded. The direct SQL goes away, so the Catalogue include probably does too. Whatever calls Save on the label form has to keep the Settings it loaded and pass them in; I still need to check that caller. A test beside the other screens should cover three things. Two instances saving different names must keep each other's changes. A name changed by the other must be refused with its caption. A missing row must still be inserted.